Saving an image to a path that is a named pipe with nobody reading it hangs the program forever inside the open call. The save should fail at once with an I/O error, so a user or script never freezes. Devices and pipes that do have a reader should still take the whole export.

Today SaveImage opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. For a FIFO, a write-only open blocks until some process opens the other end, so the save can hang with no way to report an error. Adding O_NONBLOCK to the open makes a FIFO with no reader fail at once with ENXIO, which goes through the existing MakeIoError path. I don't want to stat the path beforehand and reject FIFOs, because that races with the open and would also refuse a pipe that does have a reader. After a successful open I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. Otherwise later writes to a pipe or device could return EAGAIN partway through, and the export would break even though a reader exists. If either fcntl call fails, I report that errno the same way.

The open flags for regular files should keep behaving as they do now, and the later fstat check on S_ISREG stays as it is. The test file needs sys/stat.h for mkfifo. A new test makes a FIFO in a TempDir and expects SaveError to return "I/O error 6", which is ENXIO. It also checks that the path is still a FIFO afterwards, so the failure path never deletes or replaces it. The existing /dev/full case should keep reporting "Disk full".